Test fixtures each save and restore individual program globals by hand, such as the source edition and upgrade settings. This is repetitive and easy to get wrong, and a missed global leaks into later tests. Every test should instead end with the whole program state reset in one consistent way.

Right now frmSubLedgerNatureTest copies g_SourceEdition into an m_edition member in SetUp, sets it to "标准版", and copies it back in TearDown. That only protects the one global this fixture knows it touches. Anything the dialog changes on the side, or anything a previous test left dirty, is not covered. Other fixtures repeat the same pattern for g_SourceEdition and g_UpgradeSettings, and other tests reset g_InstalledVersion and g_CurrentModule by hand.

I'll make TearDown call ResetProgramState() and drop m_edition. That way each fixture no longer has to list the globals it touches; one shared reset restores every global to a known baseline. The trade-off is that the test no longer restores whatever value it found. It returns to the reset default, which I need to check is what other tests expect. SetUp still sets the edition explicitly, so this fixture's own cases behave the same. The other fixtures being cleaned up the same way should follow this pattern. A useful check is that a test run after this one sees the default edition rather than "标准版".